A subprocess started through the common subprocess helper can only take its standard input from /dev/null or from the parent's own standard input. The parent has no way to stream data into a child while it runs. The renderer needs this so it can hand audio to LAME on its standard input instead of writing a file first. Callers should be able to ask for a piped standard input, write any amount of data while the child runs, and give the child end of file. A child that stops reading must turn later writes into a reported failure. It must never kill the parent with SIGPIPE.

Today `Subprocess::start` sets up the child's standard input in one of two ways. On the posix_spawn route it adds an open of /dev/null when `stdinFromNullDevice` is set. On the fork route `ForkPlan` carries `stdinFromNullDevice`, and the child opens /dev/null and dup2s it onto STDIN_FILENO. Without that flag the child shares the parent's input. Apart from the wake pipe, the only pipe is the output pipe, which the reader thread drains into `onOutput_`. No pipe leads into the child.

I'll add a `stdinFromPipe` option. It takes the place of the null-device choice rather than sitting beside it. `start` creates a third pipe with pipe2 and O_CLOEXEC, as with the others. If that fails, it closes the output and wake pipes before returning the error string. On the spawn route a dup2 file action maps the read end onto standard input. On the fork route `ForkPlan` gets an `inputFd` that wins over `stdinFromNullDevice` when it is not negative. A failed dup2 goes through `failInChild`, so the error is reported like the other setup failures. Because the read end is close-on-exec, the extra descriptor does not survive into the program. After the spawn or fork, the parent closes its copy of the read end right away. Otherwise it would hold its own pipe open and never see EPIPE. On failure it also closes the write end. On success the write end becomes `inputFd_`, and the destructor closes it with the other descriptors.

`writeInput` loops until every byte is written, retrying on EINTR and blocking while the pipe is full. The hard part is SIGPIPE. If the child exits or closes its input, a write raises SIGPIPE, and by default that ends the whole parent. I don't want to ignore SIGPIPE process-wide, because that would change behaviour for unrelated code. So I block it with pthread_sigmask for this thread only, just around the loop. When a write fails with EPIPE, the pending signal is still queued. I collect it with a zero-timeout sigtimedwait before restoring the old mask, so it is not delivered afterwards. Any write failure then closes `inputFd_`. Later calls see a negative descriptor and return false at once, which matches the promise that it stays false "for this and every later call". `closeInput` just closes the write end so the child sees end of file. `closeIfOpen` probably resets the descriptor to -1, so repeat calls do nothing.

There are some edge cases. A short write shortens the view and goes round again. A write with no pipe configured returns false. The destructor can run without closeInput having been called, and it still closes the write end. Calling `writeInput` while another thread closes the pipe is not guarded. Callers are expected to use one feeding thread, and the renderer-side wrapper fills the pipe on the calling thread.

Outside this file, the header needs the new option, the two methods and the `inputFd_` member. The renderer's process layer needs a variant of runProcess that takes an input writer, so it can stream LAME's input.

The test should cover both sides. First, pipe a megabyte into `wc -c`. That is more than a pipe buffer holds, so the writer has to block. The test checks that the count reported matches what was written and that the exit is clean. Second, use `head -c 10`, which stops reading early. The large write should return false, the next write should also return false, and the parent should survive and see the child succeed. Run both on the spawn and fork routes through the existing parameter.